The show-request listener that the single-instance lock runs can never be stopped. Today its wait on the lock's channel blocks forever, so the thread waiting for later launches is detached and left running when the app quits, outside the stop-and-join that every other worker goes through. We want a way, callable from any thread, to end that wait and every later one, so they answer false. The lock must stay held while that happens. That lets the listener become an ordinary worker that shutdown stops and joins like the rest, on both POSIX and Windows.

On POSIX, wait_for_show_request loops on a blocking accept4 on the listening unix socket. It returns true for a connection and retries on EINTR, ECONNABORTED and EPROTO. On EMFILE and the other resource errors it pauses, and on anything else it returns false. Nothing outside the loop can make it return. That is why the caller starts the wait on a detached thread and argues that it needs no stop. I want shutdown to stop and join that thread with the other workers, so the wait itself has to be interruptible from another thread while the lock stays held.

Closing the listener from another thread to break accept is tempting, but that races with the descriptor being reused, and it would also change how the lock is held. A self-pipe is the usual answer. I add a pipe to Handles, created with pipe2 using O_CLOEXEC and O_NONBLOCK in try_lock_instance, and treat failure there like a missing listener. end_waits writes one byte and never reads it. Because the byte stays, the wait under way and every later one see the read end readable and answer false. A full pipe only means the waits are already ended, and the write end is non-blocking, so ignoring the write's result is fine. The wait polls the listener and the read end together, retries on EINTR and returns false on any other poll error. It checks the end first, so once ended, a pending connection does not win.

Polling before accepting opens an edge case. A peer can connect and vanish between poll and accept, and a blocking accept would then hang with the end signal unwatched. So the listener socket becomes SOCK_NONBLOCK, and EAGAIN joins the errors that loop back to poll. On Windows the same idea uses a manual-reset event that is never reset. WaitForMultipleObjects reports the lowest signalled index first, so after the show event wins I check the end event again with a zero timeout.

Elsewhere, InstanceLock declares end_waits. WorkerBodies gains an optional show_requests body, and threaded_workers turns it into a worker only when it is present. system_workers drops start_detached and wraps stop so it calls end_waits before stopping and joining. Existing WorkerBodies initialisers need the new field. The test I want starts a waiter thread, calls end_waits, and expects the wait to finish within the hearing limit with false. If it hangs, the test sends a show request so it does not block forever. It also checks that a later wait answers false at once and that a second lock_at on the same place still fails, proving the lock is still held.